Tests that need the datagrams of one class from one particular source each filter the client's `Matching` result by hand with their own loop. The duplicated filtering clutters the tests and drifts between files. The client helper should filter by the content the test cares about, so each test can do it in one call.

In the Bsc test, the `from` lambda takes every datagram of class `cls` from `rig.client().Matching(cls)`. It keeps those where `XapField(d, "source")` equals `source + ":" + sub`. Before that, the lambda waits with `WaitForClass` using the substring "\nsource=" + source + ":" + sub + "\n". The end-to-end test counts `Homeseer.Event` reports containing `up` with its own loop. I am giving `Matching` an optional `contains` argument, defaulting to empty. It keeps datagrams whose class matches and whose text contains that string. An empty string is found in any datagram, so existing single-argument callers behave as before.

In the lambda I pass the same newline-delimited source line that the wait already uses. The leading and trailing newlines stop one source from matching as a prefix of a longer one. So this should pick the same datagrams as the field comparison, as long as source is a line of its own. The end-to-end count becomes `.size()` of the filtered result.